The command-line estimate cannot keep the call it has just worked out as a vessel profile. Only the interactive wizard can do that, when Finish is pressed. Anyone scripting estimates has to rebuild the same profile by hand in the GUI to reuse it.

The estimate command should accept `--save-profile NAME` and store the call's inputs as the profile NAME.vdt in the data folder, following the same rules as the wizard's Finish. A call that could not be applied in full must never be kept as a profile. A save that does not happen must be reported and must give a failing exit code.

Right now `EstimateCommand::run` parses its options and builds the call through a `calc::CallWizard`. It collects the messages of anything it could not apply into `refused`, together with `scenarioProblems`. From that it derives `doneCode`: `ExitOk` when `refused` is empty and `ExitUsage` otherwise. Then it goes on to print or export the proforma. Nothing in this path writes a profile, even though the wizard already carries everything a profile needs.

I don't want to write a second serializer for the CLI. I'll drive the wizard's own machinery instead: set `wizard.flow().profileToSave` to the given name and call `wizard.profiles().saveProfile()`, the same steps Finish takes. That keeps the file format and the existing-profile rule in one place. The rule is that a profile of the same name is replaced only when the answers agree. Anything other than `VesselProfiles::SaveResult::Saved` counts as failure. I'll put this in a small helper, `saveProfile`, that writes one line to `context.err` naming the profile, so the caller stays short.

Where the save happens matters. It has to come after `refused` is complete, because a call with refused values is exactly what must not become a profile. It also has to come before the proforma is written, so a failed save stops the run without leaving output that suggests success. The exit code follows the cause. If values were refused, the existing input-error code `ExitUsage` applies and the save is never attempted; the short-circuit in the condition guarantees that. If the call was whole but the save failed, it is `ExitRunFailed`. The refused values themselves are probably still reported through the messages already gathered; I need to check where those are printed relative to this early return.

The option goes into the `parser.addOptions` list, into the "given twice" check alongside the other single-valued options, and into the usage text. The usage line says that NAME.vdt lands in the data folder. The saved file's location and the `.vdt` suffix presumably come from `VesselProfiles` and the data folder the command was given. That is worth confirming against how the wizard resolves `profileToSave`.

Tests should cover these cases:
- A whole call with `--save-profile` exits 0, produces NAME.vdt, and that profile estimates back to the same totals.
- A call with a refused value exits with the usage code and leaves no file.
- A clash with an existing profile whose answers differ exits with the run-failed code, prints the "was not saved" line, and leaves the old file untouched.
- Passing the option twice is refused as "--save-profile given twice".